The name list still contains several faulty renderings: English readings of names from other languages that end up as loaded or wrong words. Eiden→Aikena, Jeanpaul→Kinapaula, Jeanpierre→Kenapiea and Sharline→Kalaina should be gone from the list, and the content test should fail if any of them reappears.

The FaultyFormsAreGone test in the NameListContent suite keeps a table of source-name and rendered-form pairs, grouped under the comment about English readings of another language's name that produce a loaded word. The test then walks listLines() and probably fails whenever a line matches one of those pairs. Entries such as Eiden→Aikena, Jeanpaul→Kinapaula, Jeanpierre→Kenapiea and Sharline→Kalaina are not in the table yet, so nothing keeps them out of the list.

I am adding the four pairs to that same group rather than writing a separate check, because the existing loop already does this job. The data file probably still holds these lines, so it needs a look and likely cleaning, or the test will fail. Kalaina already appears paired with Trine. That is fine, because each pair is matched by both source and rendering. The test should pin down that none of these four source/form pairs is present.